The graph connection code, the filter graph, the graph file loader and the vexgraph tool each carry their own copies of the same small walking helpers. These helpers list a graph's filters, list a filter's pins, find a pin's direction, peer or owning filter, and find a pin's name. The copies have already drifted in naming and in how they handle failed enumerations. Fixes made in one copy do not reach the others. I want one shared set of these helpers that every part of the media code uses, and connection behaviour must stay exactly as it is now.

In the connection code there are three private helpers. FreePins enumerates a filter's pins and keeps the pins whose QueryDirection succeeds with the requested direction and whose ConnectedTo fails. OwnerOf pulls the filter out of QueryPinInfo and adopts its reference. GraphFilters walks EnumFilters and skips the two filters it is given. Through and RenderInto call FreePins twice each: once for inputs, and again for outputs after a ConnectDirect. The fresh second call matters, because connecting an input can create or expose outputs.

These are not the only copies. The other files hold near-identical PinsOf, DirectionOf, PeerOf, OwnerOf (or FilterOf under another name), FiltersOf and PinName. Each is written a little differently. One checks that fetched equals 1, one passes nullptr for the count, one uses ReleaseAndGetAddressOf on a ComPtr and another attaches a raw pointer. I want a single header in the media library that owns these, so that every file includes it and deletes its local copies.

For this file I move to a shared free-pins helper and to a shared filter list. The filter list comes from FiltersOf, and GraphFilters then drops the two excluded filters with std::erase_if. I keep GraphFilters as a thin wrapper rather than adding an exclusion parameter to the shared FiltersOf. The exclusion is a need of this search only, and the shared walker should stay a plain enumeration. erase_if keeps the remaining elements in order, so the "graph's order" promise in the comment still holds. It does need C++20 library support and the vector header, which I should confirm are available here. OwnerOf is probably still used elsewhere in this file, and it will now come from the shared header. Its removed local version returned an empty pointer when QueryPinInfo failed, and I need to check that the shared one does the same.

The edge cases are in what "free" means. The removed FreePins treats a pin as free only when ConnectedTo fails. A pin whose ConnectedTo succeeds but yields a null peer counts as not free. A pin whose QueryDirection fails is excluded. The other files define "connected" as success plus a non-null peer, which differs slightly. The shared free-pins helper has to keep this file's behaviour, or else document and accept the null-peer difference. I will look closely at its definition before relying on it. An empty enumerator or a failed EnumPins or EnumFilters still has to yield an empty list and not crash.

Outside this file, the other callers must include the new header and drop their local helpers. The filter graph's FilterOf calls become OwnerOf. The one-line Connected in the graph file can be rebuilt on top of PeerOf. vexgraph pulls PinName and PinsOf in through using-declarations from the media namespace. Any file that keeps a same-named helper in an anonymous namespace would clash or shadow the shared one, so every copy has to go. The build will catch most of these.

Tests should pin down that intelligent connect and render still produce the same graphs. A chain needing one intermediate filter must still connect. A sink with no outputs must still end a branch with S_OK. Failed attempts must still leave both pins disconnected. For the shared helpers themselves, tests should cover the following: free pins of a given direction exclude connected pins; a filter whose pin enumeration fails yields no pins; and filter enumeration with exclusions keeps graph order.